The test helper that builds whole language-model images always uses the one-hash Bloomier filter for every order. Tests need to build images with other Bloomier filter subtypes, so the subtype should be configurable per model spec while existing tests keep their current behavior.

Today NGramModelSpec chooses only between an exact test table (exact_tables) and a Bloomier filter. NGramModelImage always passes a hard-coded subtype of 3 to BuildBloomierFilter, so no test can produce a model whose filters use any other subtype. I want to add an integer field on the spec with a default of 3 and pass it through in place of that literal. A separate helper per subtype would duplicate the image-building code. A field keeps every existing spec byte-identical. I also need to update the struct comment: it should say that subtype 3 is one hash and that its array spans at least 64K cells.

That size note has a direct consequence. A Bloomier-backed image is large, so EveryTruncationFails, which opens every prefix of the image, gets expensive. I will set exact_tables in that test to keep the image small. The real check there is that every truncation fails, for padding factors 1 and 8, and it does not depend on the table kind. New tests should then build a spec with a non-default subtype and confirm it opens and looks up n-grams correctly. Which subtypes BuildBloomierFilter actually accepts still needs a look.